The lane-batched DTW kernels (Itakura, general and linear) spend much of their time working out which lanes' bands hold each cell. Every row rebuilds per-lane band vectors from each kind's mask, and every cell outside the shared inner range is compared and blended. The linear kernel also depends on a gather. Real word groups have nearly equal lengths, so their bands differ by only a few frames at each edge, and this work is mostly wasted. The kernels should handle such groups more cheaply and still return exactly the scores of the plain recurrence.

Today each row starts with `rowBands`, which builds the lanes' band limits as vectors. It starts from kind 0 and blends in every other kind through `kindMask`, once for the low edge and once for the high edge. Inside the row, `itakuraLanes` and `generalLanes` test each cell against `innerLo..innerHi`. Cells outside that range go through `inBand`, a vector compare of both limits, and a select against `kForbidden`. `linearLanes` reuses `rowBands` to get each lane's frame, turns it into an index vector and gathers the reference values feature by feature. All of this runs per row and per edge cell, and the per-cell branch sits inside the hot distance loop.

I'll replace the per-kind lane mask with a bit set, `kindBits`, which the scoring side fills with `1u << k`. Then "which lanes hold frame j in row i" becomes a short scalar loop over kinds, `laneBits`, and `bitMask` turns the result into a lane mask only where one is needed. This assumes kLanes fits in 32 bits. Over rows 2..N I compute, once per job, how far the union of the bands reaches past the inner range on each side. If neither side goes beyond kEdge frames, the group counts as narrow. `distances` takes a threshold so that blocks starting at or after it call an unmasked `inner` callback and the earlier blocks call a masked `edge` callback. That moves the branch from each cell to each block.

The two recurrences allow different shortcuts. An Itakura cell reads only the previous row, so for narrow groups I run the whole row unmasked and then mask `edges.left` columns left of innerLo and `edges.right` columns right of innerHi. Those indices are clamped to -1 and kMaxFrames + 4, probably the storage limits of a row column, which I still need to confirm against `Rows`. The general recurrence chains horizontally through `vert`, so a lane's chain has to start fresh at its own band. The left part, up to lo + edges.left, has to be masked as the chain runs. Cells right of a lane's band feed only cells further right, which are also outside that band, so masking them after the row is enough. When the group is not narrow, both kernels pass INT_MAX and mask every cell. For inner cells that is still correct, since the mask is all ones there. The first rows keep full masking through `laneBits`.

I prefer this to keeping vector bands and just hoisting the inner test. The vector bands still cost a blend per kind per row. Masking after the fact cannot be done for general's left edge, so the threshold has to differ between the two kernels.

For `linearLanes` I drop the gather. I give each lane a pointer to its kind's `kindLo` and load the reference values with scalar reads into the vector. I also make the stride a size_t. This needs every lane to belong to some kind, or its frame pointer is never set, so I have to check in `scoreGroup` that each lane gets a bit.

Tests should cover groups of nearly equal lengths, where the bands differ by a few frames on either side with slopes below and above 1. Those take the narrow path. Wider spreads take the fully masked path. Both must agree with the plain recurrence at every feature count and range.